On Windows, log time stamps come out in the display form of the user's locale rather than as UTF-8. Log entries are meant to be UTF-8 text that joins stamps, system messages and received bytes. For a user whose date or time words are not ASCII, such as a Japanese user, the stamps in the log show up garbled.

The Windows Format asks GetDateFormatW for the short date and GetTimeFormatW for the long time, which is flag 0, of LOCALE_USER_DEFAULT. It then turns each wide string into text with FromDisplayWide. That is the encoding the controls use for received bytes, one character per byte. Log list entries are now UTF-8, so a stamp in that encoding mixes badly with UTF-8 system messages and with bytes that go in through BytesAsText. The wide strings from the locale functions are already Unicode, so the right step is to convert them with Utf8FromWide. Narrowing them through the display mapping is wrong. The header comment should also say the stamps are UTF-8.

The POSIX side gets the same rule, formatting through wcsftime_l. The error text path moves to FormatMessageW with a UTF-8 conversion. Utf8FromWide probably exists elsewhere in the project, and I need to check that it is declared. A Windows test is hard to pin to one locale. The POSIX tests with ja_JP in both UTF-8 and EUC-JP cover the rule that every stamp is UTF-8.